The comment on DecodeIntoWindow in the capture code describes its parameters wrongly. It speaks of a `count` parameter that does not exist and leaves out the capacity limit and the failure case. Maintainers need an accurate statement of what the function decodes, how much it writes, and when it returns false.

The declaration of DecodeIntoWindow takes data, bytes and capacity, yet its comment says it decodes `count` frames at data into m_window[m_windowFill ..] and high-passes them. There is no `count` parameter. The comment never says that the frame count comes from bytes, that capacity caps the count, or what the bool result means. A caller reading it cannot tell whether partial frames are dropped, whether m_windowFill moves, or what happens on failure. That matters because CorrelateInterval and the capture loop rely on the window fill staying consistent.

I am rewriting only the comment, not the signature. The behaviour to document is this: it decodes whole frames from data[0 .. bytes-1], at most capacity of them, high-passes them in order, and advances m_windowFill. It returns false with nothing written when the capture format cannot be decoded. I still need to check the definition to confirm that the "nothing written" and in-order claims hold, especially that a trailing partial frame is ignored. Since this is a comment-only change, no new test is needed.